The engine sends run status records, which name the run's folders, to whatever monitor window it finds by class and title. The window folder is open to every user, and anyone can make a window of any class and title. So another user's process can pose as the monitor and receive those records, or come first in the lookup and push our own monitor aside. The engine should tell its status only to a monitor run by its own user or by root. Other callers of the window functions should keep working as they do now.

Right now FindWindows lists every socket in the window folder. It drops and unlinks sockets whose process has ended, and it matches on class and title with no regard to who made the socket. FindWindow returns the first match in process-id order. SendCopyData connects to the chosen socket and writes the frame. The only refusals on the receiving side are the receiver's own sender check and its check of class and title. The sender has no say over who receives, so a planted window with a lower pid wins the lookup and gets every record.

I want a caller-chosen owner filter with two modes. The default keeps today's behaviour, so existing callers and tests are untouched. The stricter mode accepts only the effective uid or uid 0. Root has to be allowed because the monitor may run as root. I apply the filter in two places. At find time I lstat each path and keep it only if it is a socket owned by an accepted user. The socket file belongs to the user whose process bound it. lstat also leaves out symlinks and anything that is not a socket. Doing this at find time means a foreign window cannot take first place ahead of ours in FindWindow. The find-time check alone is not enough, though. The file could be unlinked and replaced between the lookup and the connect. So after connecting, SendCopyData asks the kernel for SO_PEERCRED. If that call fails, or the peer's uid is not accepted, it returns kErrorInvalidWindowHandle through SendFailure with "window of another user". Nothing has been written to the socket by then. A peer check alone would not be enough either, because the lookup would still pick the foreign window and never reach ours.

FindWindow and SendCopyData both take the new mode and pass it through, with defaults in the header. The header comment should explain the reason. MonitorLink passes the strict mode both at construction and in the lookup it repeats while Monitor_On is true. Alongside this, it gets a timeout and drops a window that times out, so a stuck window costs one wait instead of one per record.

A test should run a window as another user that accepts records from anyone and counts what it receives. With that window up, the link must not find it and Send must fail. A root-owned monitor started beside it must get exactly one record. A direct SendCopyData to the planted window in strict mode must return kErrorInvalidWindowHandle. The planted window's count must end at zero, which shows the refusal happens before any bytes go out.